After a crash between an upload and its answer, the first download following a restart treats matching new service items as copies of the pending local tag or assignment. Today only the positive case is tested, so nothing guards against the match being too broad. It could swallow a real new tag or assignment made by another party and silently drop the user's own pending item. I want a test showing that near copies arriving in that first download confirm nothing. Pending items must still be uploaded as they are, and the other party's items must be kept alongside them.

The existing crash test, ATagAndAnAssignmentAnsweredJustBeforeACrashMakeNoCopies, builds its pending tag inline inside a TNModelWriteGuard block. It takes an id from GetNextID, resizes Tags, fills in the organizer, title and PleaseSync, then calls NoteIDChanged and QueueForSave. That test shows that a true copy confirms the local item. It says nothing about items that only resemble it. Probably the restart matching compares the organizer, the title and, for assignments, the tag and record ids. I still need to check the matching code itself to know how strict it really is, for example whether the title comparison ignores case and whether tombstoned service items are skipped.

A second test needs the same tag-making steps, so I'm moving them into a free helper, NewTag(organizerId, title). It has to return the temporary id, and gtest's ASSERT macros only work in void functions. So the helper returns 0 when GetNextID gives 0 or Resize fails, and each caller asserts the result is non-zero. The old test then keeps only the AddAssign call under its lock. A fixture method would also work, but the helper needs nothing from the fixture beyond PIM, so a plain function is enough.

The new test seeds a service tag and two records in organizer 501, then signs in. While signed in it makes a pending tag and a pending assignment of the record `mine` to the seeded service tag, and saves, so both items survive on file. Then, standing in for another party, it seeds several near tags: the same title in organizer 502, the title with " 2" appended, a title differing only in the case of its first letter, and the exact title, which is then tombstoned. It also seeds an assignment of the same service tag to the other record. Restart(false) and RunUntilIdle then run the first download after the restart against all of these.

The expectations fall out of that setup. The pending tag is uploaded exactly once, and exactly one kUploadTagsAssign upload goes out. The service then holds five live tags: the seeded one, three live near tags and the uploaded one, with the tombstoned tag not counting. It holds two live assignments, and the service reports no violations.

On the local side, the tag is found under its old temporary id through GetTagByID, which presumably follows the id change. Its id is now below kFirstLocalID, it is none of the near tags' ids, and it still belongs to organizer 501. I then count the live local assignments, skipping null, zero-id and deleted entries. There must be exactly two, both with service ids and PleaseSync cleared. The one for `mine` must not have taken nearAssign's id, while the other one must be nearAssign.

The case-differing title is the edge most likely to expose a loose comparison. The tombstone checks that deleted service items are not used as confirmations. If any of these assertions fail, the matching code has to be tightened rather than the test relaxed. The strings use single-byte escapes, so the title is split across two literals to stop the hex escape from swallowing the following letters.